The program can scan a folder, export it, list its largest files and add files up by type. It has no way to say what changed between two scans. A user with last month's export cannot ask "which folders grew, and by how much?" without diffing text by hand. We want a window-less command, usable on servers too, that compares an old tree with a new one, each a folder or an export (one of them may come from standard input). It should print the folders whose total changed, largest change first. The windowed build should also be able to open a folder beside an earlier export of it, so growth and what is gone can be seen in place.

Today parseCommandLine knows the actions ShowWindow, WriteSnapshot, Export, ListFiles, PrintHelp, PrintVersion and Refuse. It takes one positional FOLDER at most and refuses anything beyond that with "one FOLDER at most". The --largest parsing sits inline in the ListFiles branch: it reads N, checks that it is a whole number from 1 to maximumListed, and refuses otherwise. Nothing can take two trees. That is the whole gap: the comparison needs OLD and NEW, and the CommandLine struct has nowhere to hold them.

I'll add --diff OLD to describeOptions before the point where the command-line-only build returns, so both builds get it, and treat the single positional argument as NEW. The check for --diff has to come before the "one FOLDER at most" test, and the whole case goes to its own parseDiff. That keeps it apart from the FOLDER/import/snapshot flow it shares nothing with. I want --diff to refuse company it cannot honour: --snapshot, --export, --import, --types and --compare. One catch is that --compare is registered only in the window build, and asking the parser about an option it was never given is wrong. So the loop checks "compare" only when build is WithWindow. Exactly one positional argument is required.

--largest means something here too: it caps the printed lines. The default is 50, and an explicit N is validated the same way as for the file list. So I'll pull that validation into largestCount, which both paths call, and keep the message text unchanged. Each side goes through diffSide. "-" means standard input and is an export. A path that folderOfArgument resolves to a folder is a folder. A path that resolves without a system error is taken as an export file. A non-local or empty path, or a system error, gives a fault naming --diff, with strerror for the error case. Both sides being "-" must be refused, because stdin can be read once.

Counting rules need thought. An export was counted under the rules used where it was made, so if either side is an export, comparing it against a folder counted with --hidden or excludes would show false changes. The existing --import check already allows only rules where countsAsDefault holds, which probably lets --disk-usage through. I'll apply the same check to --diff whenever a side is not a folder. When both sides are folders, any rules apply to both.

For the window, --compare OLD only makes sense with ShowWindow and a tree to open, either FOLDER or --import FILE. Otherwise it is refused with the usage hint. It fills compareFile. The export-rules check widens to importFile || compareFile, and its message names whichever option triggered it, with --import taking precedence. CommandLine gains the Diff action, a Side struct, diffBefore/diffAfter and compareFile. main dispatches Diff to runDiffCommand. The comparison itself lives elsewhere, and SizeCache probably needs a way to hand out whole records for it.

Tests should pin down several things. --diff with zero or two positional arguments is refused. "- -" is refused. --diff with --types or --import is refused, and in the window build --diff with --compare is refused too. The default largest is 50, and "--largest 0" still gives the old message. A nonexistent OLD reports strerror. An export side combined with --hidden is refused, while --disk-usage passes. --compare without FOLDER or --import is refused.